When an application's logging callback throws something that is not the library's own error type, the exception reaches the caller as it should, but the callback stays set on the log writer. It was only lent for that one message, so the writer should give it up even when the callback throws.

In QpLogging::LogList, when a callback is in use (vCallbackMode), the writer gets it through setCallback for the duration of one message. On the normal path the code then clears it with setCallback(nullptr) before copyWriterFilter. The existing catch handles the library's own error: it adds a trace, stores it through QpError::SetError and returns true. Anything else the callback throws escapes that catch and skips the reset. The writer then keeps a callback it was only lent, and it probably runs again for messages that were never meant for it.

I am adding a catch-all after the existing handler. It clears the callback when vCallbackMode is set and rethrows. I do not swallow the exception, because it comes from application code and belongs to the caller. The test registers a callback that throws an int. It expects Log to rethrow that int, and it checks that QpLogFactory::mLogBasic->getCallback() is null afterwards.